The collector-unload test finds the process's threads by listing /proc/self/task and reading each thread's comm file. That only works on Linux, so the test cannot build or run in a Windows build of the metrics tests. It should run unchanged on every build. It must still check that once the plug-in is freed mid-collection, no thread is left running beyond those that existed before the plug-in was loaded. When that check fails, it should still report each leftover thread's id and name, so a leak can be diagnosed on any platform.

Right now this file's Threads() walks /proc/self/task with std::filesystem and returns the thread ids as strings. Describe() opens each thread's comm file to build an "id:name" list for the failure message. The test takes a snapshot before LoadLibraryW, another after Shutdown (the collecting set must be larger), and then polls with WaitUntil for up to five seconds after FreeLibrary. It passes once the after set is a subset of the before set, checked with std::includes. Every part of this except the Win32-style calls depends on procfs, so the file is tied to the Linux API layer.

The other metrics tests are moving to a shared support header that each build implements in its own way. That header has ProcessThreadIds(), which returns a std::set<DWORD>, and SystemThreadName(DWORD), which returns "" when a thread has no name. I'll use those instead of keeping a local procfs helper, because an #ifdef inside this test would just repeat what the support layer already does. The snapshots become std::set<DWORD>. Describe formats each id with std::to_string and adds the system name. The filesystem and fstream includes are no longer needed. std::set orders DWORD numerically, which is all std::includes requires. It does not matter that the order differs from the old string sort.

The reasoning around the checks stays as it is. The dummy std::thread joined before the first snapshot is still there to absorb any sanitizer helper thread. A thread that has no name now shows as "id:" in the message, and that is acceptable. This test needs no CanFakeCounters skip, because thread enumeration is expected to work on every build. Whether the Windows implementation actually lists every thread of the process is something I still need to check in its source. What the test must pin down is unchanged: the thread count grows during collection, and no new thread id remains after the five-second window.